Writing the outputs costs more memory than it should. Every stereo output gets a freshly allocated interleaving buffer, and every resynthesised signal gets a fresh buffer too, so long files keep touching new pages. Also, float-format output files carry a peak chunk stamped with the time of writing, so the same input and options give different bytes on each run. The files should be byte-identical across runs, and writing many outputs should reuse memory.

Today writeSoundFile declares a local SampleBuffer for interleaving. For more than one channel it allocates 2 * n samples on every call, fills them from channels[0] and channels[1], and hands the result to sf_write_float. writeOutputs calls it once per component and once more for the residual, so a run with many components allocates that many large buffers plus one, all of the same size. I'll add an optional SampleBuffer* scratch parameter, defaulting to nullptr so other callers keep working. When it is given, I bind a reference to it, and I only reallocate when its length is not already 2 * n. Mono writes still point straight at channels[0].data() and never touch scratch. Every interleaved sample is overwritten by the loop, so a reused buffer needs no clearing. The caller, writeOutputs, keeps one buffer across all its batches.

Separately, libsndfile adds a PEAK chunk to float formats by default, and that chunk holds a timestamp. Calling SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening the file, next to the clipping command, drops it. A test should write the same float output twice and compare the bytes. It should also check a stereo write through a reused scratch buffer, including one whose length differs from the last use, against a write with no scratch buffer.